Several test suites each build rows in the Agents and Vehicules tables with their own hand-written INSERT statements. This makes them brittle and inconsistent, so any schema change has to be fixed in many places. They should all seed people and vehicles through one shared test harness helper.

Today the Calc test's addAgent writes an Agents row directly with an INSERT listing num, Type_Ag, nom, Prenom, Fonction, tel, ville, Salarie, Taux_Jour and d_entree. It hard-codes Salarie as 1, and Fonction and ville as "Chauffeur" and "Oran". The payroll, cash book, journals, rentals, accounts and fund movement tests each carry a similar private INSERT. I want every suite to go through the shared seeding helper, so the harness alone knows the column names.

For this file, that means including the seed header and calling seed::person with designated fields. The kind is schema::person::Agent and salarie is true. The constant function and town move over unchanged, and tel, dEntree and tauxJour carry over from the parameters. Designated initializers have to follow the struct's declaration order, which is why tauxJour comes after dEntree. The person's archived flag now comes from the helper's default. I probably need to check that this still leaves Arch as the old INSERT did, where nothing wrote it. The rows Calc exports should stay byte-for-byte the same, so the existing CSV and xlsx comparisons already act as the test.